When a sale or return is made up only of special-points goods, the member's account gets nothing. A sale of them alone does not add their fixed points, and a return of them alone does not take those points back. Member point balances should reflect these goods whatever the rest of the document earns.

In postMemberAccount, the document's base amount is the signed head amount minus fixed.amount, which is the value of the special-points goods. spendingPoints is then computed on that remainder. When earned.nothingEarned is set, the function takes the early branch, and from the comment and context it probably just counts a card visit and spending and then stops. A document made only of special-points goods leaves a base of about zero, so nothingEarned can be true even though fixed.points is not zero. Those fixed points never reach the account, and on a return they are never reversed.

The simplest fix is to take the early branch only when nothing is earned and fixed.points is zero. That way documents carrying fixed points fall through to the normal posting path. I still need to check that the later path handles a zero earned value cleanly and subtracts on returns. Tests should cover a sale of only special-points goods, a return of only those goods, and a plain card purchase with nothing earned, which should still count a visit and spending.